The shared registry doesn't own the media library yet. There is only a placeholder comment where it should sit, so subsystems have no common MediaPool to reach through the registry. I want the registry to hold it and hand it out like the other shared state. Tests that build the application must still be able to skip the library's background watcher thread.

Registry owns the settings, input mappings, MIDI table, test parameters and planes. Each is handed out by reference through an accessor. The media library is only a comment between m_midiMapping and m_animationTest, so nothing can get a MediaPool from the registry. I'll make m_mediaPool a real member in that slot and add a mediaPool() accessor next to the others. It gets built in the initialiser list before m_animationTest, matching declaration order. MediaPool's constructor apparently takes a Watcher choice of Started or NotStarted. A real watcher thread in unit tests would make them depend on timing and the filesystem.

Options already has readAccessPoint for this kind of opt-out, so I'll add a startMediaWatcher bool beside it. It defaults to true, which keeps production on the normal path. The test constructor of TarselApplication has to pass false along with readAccessPoint = false. A test should pin down that a registry built with startMediaWatcher false still exposes a usable mediaPool(). I still need to check whether MediaPool can report whether its watcher is running, which a test could assert.